The driving window has the group frames for the tachos and the coolant gauge, but none of the instruments inside them. There are no dial gauges, no digital readouts under the four main dials, no status LEDs in the indicator panel, and none of the small decorations: a screw head on each group and a thermometer in the coolant group. Values that reach the window's gauge display have nowhere to appear. The window should show these instruments in their proper places, so the driving view works as an instrument panel and not just a set of empty frames.

BuildComponents currently returns the driving form's design as a flat list of Design records: the labelled panels Panel5–Panel8 for the four main gauge groups, Panel9, Panel11 with its unit labels, and the bottom strip Panel12 with its frame counter and playback controls. Every Design has a ui kind such as Label or Image, and the form builds the controls from that list. The instruments themselves come from a separate gauges library (TKroDigit, TKroLED and the tachos). The Design list has no kind for them, so they are never built, and that is why the groups are empty.

Routing the gauge types through Design would mean teaching the generic ui layer about a particular gauge library. I would rather keep the design file as plain data and add small placement tables for the gauges. DrivingTachos gives each dial its parent panel, bounds, value range and a few scale numbers. DrivingDigits gives parent, position and digit count. DrivingLeds gives parent and position. The form walks the digit and LED tables and creates those gauges itself. The decorations are ordinary images, so they go into the Design list as Kind::Image entries placed inside Panel5–Panel8, ahead of Panel12. The form fills in their pictures after creation.

Names need care because the form finds controls by string. The four screw heads have to be Image1 to Image4, since the drawing code loops over "Image" + n, and the thermometer has to be Image5 inside Panel7. Digit names must match the ones ShowGauges uses, for example KroTacho1Digit. Some entries are not in name order. KroLED4 comes before KroLED3, and KroTacho7 before KroTacho6. The names stay fixed while each list follows the on-screen layout. Every parent referenced in these tables must already exist as a panel in the design. The header also needs the place structs and the three accessor declarations.

A test should check several things. Image1 to Image5 should exist with the expected parents and bounds. Every parent in the tacho, digit and LED tables should name a panel in the design. All names across the design and the tables should be unique. The digit names should match the four that ShowGauges updates. Each digit entry's count should be what the form passes on, which is 4 for the first readout and 3 for the others.